Reconnecting a realm to another folder can fail silently. When the grant store cannot write the reordered list, the replacement is swallowed. The in-memory list shows the new grant in the realm's place, but the file still holds the old order. At the next start the realm is back where it was, and the app has already carried its settings over and told the user nothing. A replacement that cannot be saved should leave the list exactly as it was and report the error to the caller, the same way a failed removal already does.

Today `revoke` takes a change with `beginChange`, copies `storedGrants_`, erases the grant, and calls `write(change)`. If that write throws, it puts the copy back and rethrows. `replace` does not follow that pattern. When the replacement is missing or equals the replaced id, it calls `revoke` and discards any exception. Otherwise it builds the reordered vector, moves it into `storedGrants_`, and calls `save()` inside a try that swallows everything. So a failed write leaves memory and disk out of step, and the header promises "Never reports a failure", which is exactly what needs to go.

The simplest repair is to stop swallowing and wrap the reorder in the same copy/restore/rethrow logic that `revoke` uses. I'd rather not duplicate that logic, so I'll pull it into a private helper, `changeAndWrite`, that takes a `Change` and an edit function over the grant vector. `revoke` then becomes a one-line erase passed to it. `replace` begins its change first and then looks up positions inside the edit, against the vector the helper hands it. That way the indices come from the list as `beginChange` left it, presumably freshly read, rather than from whatever `storedGrants_` held before. The fallback case becomes a plain erase inside the same edit, so both paths share one write and one rollback. The old `save()` call goes away in favour of `write(change)`.

Callers now see exceptions. The grant flow's `replaceRealm` must catch the error, still adopt the store's grants (which are the unchanged list), resume the realm's watcher, and show a banner. It should skip carrying settings over. The new folder's grant was already saved by an earlier write, so it stays listed. Header comments on `replace` and `replaceRealm` need updating, and the helper needs `<functional>` available, which I'll check.

Tests should pin down both branches, a real move and a removal with an unknown replacement, under a failing `writeFile`. Each should throw an `FsError` with ENOSPC and leave `grants()` equal to the previous list and the file byte-identical. A later successful replace should still work. At the app level, a reconnection whose second write fails should keep the realm first with its cadence and watcher, list the new folder with cadence off, match what is on disk, and set an error message starting "Varneth could not move the realm old to elsewhere (".